The JSON-LD reader does nothing yet: it refuses every input with "JSON-LD is not read yet". It should actually read JSON-LD documents. That means expanding them, emitting their quads to the sink, and returning the prefixes the document declares. Callers that already hold remote context documents need a way to supply them, because the default reader never fetches anything.

Today `read_jsonld` ignores its input and returns a `ParseError` saying JSON-LD is not read yet. The pieces to do the work now exist. `parse_json` turns text into JSON and reports faults by line and column, and it refuses nesting beyond `kMaxJsonDepth`. Expansion produces the expanded form, and `to_rdf` builds the node map and pushes quads into a `QuadSink`. I chain them: parse, expand against `options.base` copied into an owned string, convert, then return `prefixes.take()`. I add a second overload that takes a `jsonld::DocumentLoader`. The existing overload forwards `nullptr`, so by the header's comment a remote context or `@import` fails with "loading remote context failed".

Expansion and conversion signal failure by throwing `jsonld::Error`. I catch it and turn its message into a `ParseError`. I also catch `nlohmann::json::exception`, because a value of an unexpected type that no explicit check caught would otherwise escape as an exception. The header needs the context include for the loader type. Tests should cover malformed JSON giving a located error, a remote context failing without a loader and succeeding with one, and correct quads and returned prefixes for a simple document.